Cloning a storage policy accepts a new name of any length, although the manager keeps policy names only up to a fixed bound. An overlong name should be refused up front with a clear error that states the bound. This should match how policy and copy creation and update treat names, so the clone path does not end up storing or failing on a name the rest of the system rejects.

Today, cloneArchiveGroup checks its preconditions, logs through m_event.Error and returns false when one fails. After that it goes into the part where the clone, its creator's rights and its audit record commit together. Nothing before that point checks the length of newName. A name longer than the bound therefore reaches the database work, and the clone either fails there in an unclear way or stores something the other paths would refuse. The other entry points, which are policy create and update and copy create and update, are getting a shared NameBounds check (nameFits or nameTooLongText) for NamedEntity::kStoragePolicy and kCopy.

I'll call nameFits(*this, kTag, NamedEntity::kStoragePolicy, newName) right after the existing precondition checks and before the transactional block. I'll rely on it to log and set the error, as the other callers seem to, and just return false. A per-site length check would repeat the bound and its message. A test should check that a name at the bound clones and one past it is refused with the bound-bearing error and no clone created.